The effect benchmark can only attribute allocations to one plug-in at a time. The allocation counter knows a single plug-in file name, so when several plug-in builds are loaded into the same process to be compared side by side, allocations from every build but one are counted as driver allocations. All loaded plug-ins need to be recognised as plug-in code, so that each one's allocations are reported correctly.

Today `mapLoadedCode` takes one `pluginFile`, strips its folder, and stores the bare file name in `gPluginName`. `kindOf` compares each loaded object's file name with that one string. A match is classed as `CodeKind::Plugin`, and the runtime libraries are matched by prefix. The benchmark is moving to `[LABEL=]PATH` entries with one `Samples` per plug-in, so the counter has to accept a list. I'll keep a vector of bare file names, rebuild it on every call, and have `kindOf` look for any exact match. A linear loop over a handful of names is cheap enough, and it sits next to the existing runtime loop. A set or a map from name to plug-in index would only be worth it if the counts had to be split per plug-in, and `AllocationCount` has just plug-in and driver buckets.

Edge cases: two builds that share a file name in different folders collapse to the same name. That is harmless for classification, but since the match uses names only, the builds probably need distinct file names so that no other library is mistaken for a plug-in. An empty list classes nothing as plug-in, which matches the old empty-string guard. The header declaration, its comment, and its `<vector>` include must change too, along with the benchmark's call site. A test should pin down that two differently named plug-ins are each classed as Plugin, and that a folder prefix is ignored.